The host state chunk code spells out its attribute names ("isStateA", "controlsLocked", "presetAPath", "dirtyMaskA64" and others) as string literals scattered through the save and restore paths. The A and B slots each have their own named tag constants, so every per-slot step is written out twice. I want one place that defines every name in the chunk, indexed by slot, so that saving and loading cannot drift apart and older chunks still load.

The StateChunk header currently holds only the root tag, four separate tag constants for the A and B state and baseline children, the developer tag and the plugin version. The attribute names live as literals in the processor's state code. getStateInformation writes "isStateA", "controlsLocked" and "uiShortcutsEnabled" inline, and the restore side presumably repeats them. A typo in either place would quietly break round-tripping. Because the tags are split into A/B pairs, the slot code cannot loop, so each slot's handling is written out twice.

I am replacing the paired tags with two-element std::array constants ordered A then B. That covers state tags, baseline tags, preset path attributes, 64-bit mask attributes and the legacy 32-bit mask names. I am also adding named constants for the root attributes. With the names in arrays, reading saved info becomes a loop over numSlots, which is neater than keeping pairs of separate constants. The legacy mask names have to stay because older chunks carry only the 32-bit masks. A slot counts as having a mask if either attribute is present, and readModifiedMask falls back to the legacy one. This needs <array> in the header. The processor's save and restore code must switch to these names, and anything that referenced stateATag or the other removed constants probably needs a look. The tests should check that lock and shortcut flags survive a save and restore, and that a chunk carrying only legacy masks still restores them.